The fast reader mishandles version 4 Encrypt dictionaries whose crypt filters differ by kind. It only understands the case where StrF and StmF are both StdCF. A dictionary that leaves strings plain with /StrF /Identity, or that encrypts only embedded files, therefore gets no usable key length. A file whose streams use the Identity filter probably gets its plain object streams run through RC4 anyway, which garbles page text.

Each kind of object should be decrypted with its own filter. The key length should be reported consistently in bits, and the test file should pin all of this down.

The fast reader's crypt code reads the Encrypt dictionary through its own helpers. StandardCryptFilter returns the StdCF dictionary only when StrF and StmF both name StdCF, and the rest hangs off that one filter. The key-level test records what follows from that. "V 4 with another string filter", which has /StrF /Identity and a V2 stream filter, expects a length of 0, because the reader finds no filter at all. The AESV2 and V2 cases with /Length 16 expect 16, which is the raw byte count. That sits oddly beside the 40 the test expects for "/Length 5" and the 128 it expects for "AESV2 without Length". The struct's length field has no stated unit, and the existing rows disagree about it.

The root cause is that one filter is assumed to cover strings, streams and embedded files. I am replacing that with a shared parser, a TEncryptReader holding a FilterMethod that reports each named filter's cipher and byte length. The fast reader's PermissionBits, NameOf and StringOf helpers, and the other reader's copies of PermissionBits and StringOf, go away in favour of it. TSmartPDFCrypt then keeps a per-kind set of methods. When the filters were read, it uses them as given. Otherwise it derives a single method from Algorithm and KeyLevel and applies it to strings, streams and embedded files alike. I prefer this to widening StandardCryptFilter's name check, because a file can legitimately use Identity for one kind and a real cipher for another. No single filter dictionary describes such a file.

With that in place, the key-level table has to change. I am documenting the length field as bits for RC4 and AES-128 and 32 for AES-256, and moving the /Length 16 rows to 128. The Identity-strings case becomes "V 4 with plain strings". Its key now comes from the stream filter's V2 cipher, 128 bits even though no Length appears anywhere. I am adding a case where only EFF names StdCF with AESV2. It should still give length 128, algorithm 1 and key level 2, since StrF and StmF fall back to Identity.

Two edge cases need pinning as failures. The first is a dictionary whose StrF and StmF name filters with different ciphers, V2 and AESV2. There is no single key length or algorithm to report for it, so I expect length 0, algorithm 0 and key level 1. The second names StdCF but has no CF dictionary at all; FilterMethod reports false for an undefined filter, so I expect the same 0, 0, 1. I still need to check that the code producing these fields really falls back this way rather than picking one side.

The object stream test is the one that shows decryption per kind in action. I am turning it into a loop over two cases with SCOPED_TRACE. The existing all-RC4 case stays. The new case has /StrF /StdCF with a V2 /Length 16 filter and /StmF /Identity. Its object stream is written unencrypted, and its content must still come out as kFirstContent. Both cases build the same O, U and file key, and only the Encrypt entries besides O, U and P vary, along with whether the object stream is encrypted. The user password must still check, because the password check does not depend on which filter streams use.

The test should pin down three things for both variants. The page content must be correct on both reads. The second read must return the same text, so a stream is not decrypted twice. StreamCacheNumbers must be exactly {5}, so only the object stream is cached and its inner stream is never run through the cipher again. The Identity case probably fails today because stream decryption ignores StmF.